Reading a CSV sheet is slow: the import benchmark shows it costing about twice a single pass over the file's bytes, most of it spent stepping through plain field text one byte at a time and counting the fields ahead of time. Large CSV imports should come close to the cost of that single pass. Results must not change: the same cells, the same split of fields on separator, quote and line ends, the same detection of non-UTF-8 text, and the same error for sheets with too many rows or columns. Machines without SSE2 must still read CSV correctly.

Today ReadCsv builds a 256-entry table marking the separator, the quote, '\n' and '\r'. For an unquoted field it walks byte by byte until it reaches one of these, ORing every byte into an unsigned char so it can tell afterwards whether the field was pure ASCII (high < 0x80). Before that, it sizes the sheet by counting separators and line feeds with std::count_if over the whole buffer. Both are byte-at-a-time loops, and fields are only a few bytes long, so the loop's own overhead per byte and per field is what makes reading cost about twice one pass over the bytes. The per-field lambda endField also carries the too-large failure and the whole cp1252 decode path inline, which bloats the hot code.

I'll put the scanning in a small class, FieldBytes, built from the separator. With SSE2 it compares sixteen bytes at once against the four special bytes, takes a movemask, and uses ctz to find the first match. The ASCII check comes from the same load: the movemask of the raw bytes gives their high bits, but only the bits before the match count, so I mask with (1u << n) - 1. n is at most 15 because found is non-zero, so the shift is well defined. When a block has no match, all sixteen high bits go in. The tail under sixteen bytes, and every build without SSE2, uses a scalar loop that ORs in byte & 0x80, so "ascii" becomes high == 0 with the same meaning as before. A lookup table with a wider loop, or memchr for each special byte, would not find the first of four different bytes in a single step. That is why I compare against all four and OR the results.

For the count of breaks I subtract each cmpeq result (0xFF, that is minus one) from per-lane byte tallies. A lane gains at most one per sixteen-byte block, so after 255 blocks it holds at most 255. At that point I fold the tallies with _mm_sad_epu8 against zero, add the two 64-bit halves, and start again. The scalar tail counts the rest. The total has to equal what count_if gave, because it bounds the room reserved for the sheet.

The quoted-field paths, meaning the text after a closing quote and a quote inside an unquoted field, stay as per-byte loops. They now call special() in place of the table. These paths are rare, and copying through out in them is no slower than it was. The error path moves into a noinline, noreturn lambda and the cp1252/Latin-1 decode into a noinline one. I mark the bounds check [[unlikely]] and the pooled-text branch [[likely]], so the per-field code stays small. The behaviour of both is unchanged: the same message and the same lazy creation of the shared SheetTexts.

The benchmark should run the CSV reader at more than one size, so the CSV cases take a row count, with files made on first use. That lets me watch reading against the one-pass floor at 10,000 and 100,000 rows.

The tests should pin down the following. Fields that start and end on either side of a sixteen-byte boundary must split as before. Fields longer than sixteen bytes must split correctly too. A byte of 0x80 or more that comes after the special byte in the same block must not mark the field before it as non-ASCII, while one before it must. A non-UTF-8 field must still be decoded. CRLF and ';' separators must still work, and so must quotes inside unquoted fields. Files shorter than sixteen bytes and empty files should be covered. The break count for inputs longer than 255 × 16 bytes must match a plain count.